When the simulated obexd sends a file to an address that belongs to another controller on this same machine, the transfer goes out as if to a remote device. Nothing arrives at obexd's own receiving side. Such a send should be delivered locally as an incoming push on that side, and its outcome there should decide the sender's result, so that tests can cover transfers between two local controllers.

Right now ObexServerService::push only takes a JSON description. It checks that the service is running, reads the address, the objects and the speed from the JSON, then creates the ObexPush, registers it and starts it. The client transfer has already read the file, so it cannot go through that entry point. I am splitting the entry point in two. One overload takes an address, a receiving controller (empty meaning the first), the list of objects, the speed and the done callback, and returns the ObexPush, or nullptr with a reason. The JSON overload becomes a thin wrapper around it. The "not running" check moves into a private checkRunning so both overloads share the same error text. The header now needs obexpush.h, because the signature uses ObexPush::Object.

On the sending side, the transfer keeps a guarded pointer to the push. It reports the push's transferred count as its progress, takes the push's outcome as its own, and fails the push with an abort if the sender ends first. Tests should pin down four things: a local delivery succeeds, a refusal at the receiver surfaces as an error on the sender, an abort from the sender reaches the receiver, and a push to a receiver that is not running fails.